Writing GPS positions offers only one choice today: into the photographs, or into XMP files beside them. People who shoot raw and JPEG together want sidecars only beside the raw files, while the JPEGs are written directly. They also want to keep a photograph's own position instead of overwriting it, and to remove stale positions from photographs that could not be placed. Each choice should be saved in the settings file and take effect from the next write. After an aborted write, the user should be told where it stopped, even if nothing failed. When a current-photo write keeps the existing position, the message should say so rather than claim the coordinates were written.

Right now the write choice is a single boolean, writeSidecars, stored as "WriteSidecars" with 0 or 1. chooseSidecars sets it and saves it, and sidecarsOf turns it, together with sidecarFullName, into a Sidecars value. TagCommands::settings builds the TagWrite::Settings from the document's state. That fills in the timeout, the sidecar mode and the content, and nothing else. The write itself probably already supports raw-only sidecars, keeping existing positions and clearing unplaced photographs, since the settings will carry rawOnly, keepExisting and clearUnplaced. What's missing is the state that holds these choices and the commands that change them.

A second boolean next to writeSidecars could express "sidecars for raw only", but that would allow a meaningless combination: raw-only with sidecars off. A three-way WriteTarget of Photos, Sidecars and RawSidecars says exactly what the menu offers. To keep the settings file compatible, I keep the "WriteSidecars" key and give RawSidecars its own word instead of a new key. A reader that parses integers sees that word as unparsable, so it reads "into the photos", which is the cautious fallback. Reading therefore checks the raw word first, case-insensitively, and otherwise falls back to the existing integer flag. keepExisting and clearUnplaced are plain 0/1 flags under their own keys. All three choose functions share one small helper that shows the failure box when saving fails, so the pattern isn't repeated three times.

I'm taking the settings assembly out of TagCommands into a free function, writeSettings, which takes a ProgramState. That way it can be tested without a Document. TagCommands::settings just forwards to it. Sidecars are set only when the target isn't Photos. rawOnly is true only for RawSidecars. tagContent now has to accept the state rather than the document, and that signature still needs a look wherever it lives. The test helper that fills the state from its own settings has to map sidecars and rawOnly back onto a WriteTarget and pass the two new flags through. Its writeAllPhotos should return the outcome so tests can inspect it.

In finish, two reporting cases change. For the current photo, a failure still comes first. If there was no failure and the outcome has kept lines, the first one is shown instead of "coordinates written", because claiming a write that didn't happen would be misleading. For whole writes, an empty failure list used to return silently. After an abort, that leaves the user not knowing how far the write got, so in that case I show the summary in a plain box. A non-aborted run with no failures stays silent, as it is now.

Tests should check that each of the three targets round-trips through the settings file. They should also check that both flags read back as true once saved. A hand-written file containing "WriteSidecars=RAW" and "KeepExisting=no" should read as RawSidecars with both flags false. The existing tests that expected writeSidecars true or false should now expect Sidecars and Photos. It would also help to test that writeSettings sets rawOnly only for RawSidecars and leaves sidecars at None for Photos.